Recalculating a return is slower than it should be, and it is felt on every edit. Each pass looks up many fields by numeric id and rounds every money field, even though most of those fields are empty. Lookups by id always go through the full index search. I want recalculation to cost noticeably less while giving the same results: the same field found for every id, misses still reported as misses, and empty money fields still ending up as a plain positive zero.

Today `findFieldById` is an out-of-line call that fetches the index through `fieldIndex()` and walks it in a loop every time. The per-class index is shared, so an object may hold one that has not been compared against its own table yet (`m_indexChecked` is false). That is why the full lookup has to check things. `roundMoneyFields` calls `taxrules::roundCents` on every money field, zero or not.

For ids I will cache a raw pointer to the index's `byIdSlots` and its count next to `m_index`. Then `findFieldById` can be an inline header function that indexes the slot directly. Every place that sets `m_index` has to go through one helper so the pointer never goes stale. `forgetFieldIndex` must clear both the pointer and the count. The pointer is safe because `m_index` keeps the shared index alive. The fast path only returns a field when the slot is non-zero, the position is inside `m_listFields`, and that field's `id()` equals the requested id. So an unchecked shared index can never give back the wrong field. Anything else falls through to the renamed `findFieldByIdFully`. Casting the id to unsigned makes negative ids miss the fast path. The header now needs `CField`'s full definition so it can call `id()` inline. I keep the old search as the fallback rather than rewriting it.

For rounding, a zero value skips `roundCents` and is written as +0.0, so -0.0 becomes +0.0 too. Tests should cover: ids inside and outside the slot range, negative ids, sparse tables, lookups after the index is forgotten, a shared index whose slot points at a field with a different id, and rounding of both -0.0 and non-zero values.